Today a form submitted twice by the same visitor, for example through a second click, is stored as two records and sends its mails twice. Spam detection also looks only at a filled honeypot field. We want the same content from the same address within a configurable window stored once, with the visitor getting the first submission's answer. We also want content-based spam scoring.

Right now runSubmission checks the rate limit with refuseOverRate and then asks quarantineReason, which only reports a filled honeypot. Anything else is stored with a fresh label and its notifications confirmed. Nothing remembers what an address just sent, so a repeat is a new record. I'll add a guard built once per request from the form name. If it knows an earlier label for this address and content, I set the submission variables and answer with that label and return, skipping both the quarantine and the store. Otherwise quarantineReason gets the guard's count of other addresses that sent the same content lately, presumably so the content score can weigh it. Whatever label results, quarantined or stored, is noted so a later repeat finds it. A quarantined one should answer with the same held label, not a new one.

quarantineReason's signature changes, so every caller needs a look. The test should post identical content twice and see "Stored Q-42." both times, while different content or another address gets its own label, leaving three catalog records.